The simulation charts speak only English and print numbers the English way. That holds for the chart titles, series names, axis titles, the true-count labels and the note under the bankroll chart. A player running a German or other translated build still sees "What is each true count worth?" and point decimals on the axes. They also get grouped figures such as "20,000,000" in the note. These charts should follow the player's language and number format like the rest of the training screens. Axis and bar numbers should still show without thousands separators, to match every other number the player reads.

Today every user-visible string in the simulation charts is a QStringLiteral. That covers the DrawTrueCounts title, "Share of rounds (%)", the EV series names and the axis titles. In DrawBankroll it covers the title, the "5 % to 95 % of players" band, "Sample players", "Mean", and "Rounds played" and "Bankroll (units)"/"Won (units)". None of these goes through the translator. Numbers go out in C-locale form. TrueCountName builds "+%1" with arg and QString::number. BankrollNote formats counts with sim::Grouped and the starting bankroll with sim::Fixed, and those produce core-side English strings. The QChart itself never gets a locale, so the value-axis tick labels also use the default C formatting.

The fix for the strings is to route each one through QCoreApplication::translate under one "SimCharts" context. This file holds free functions in a namespace, not a QObject, so tr() is not available. A plain context string keeps lupdate able to find them. For numbers I'll use the project's locale helpers from LocaleNumbers.h and TrainingNumbers.h. TrueCountName uses LocalNumber(tc, 0) with a literal "+" in front for positive counts, and the "*" marker on the tallied ends stays. BankrollNote uses LocalGrouped and LocalNumber in place of the sim:: helpers. I need to check that LocalGrouped has an overload taking long long, because l.Samples.size() is a size_t and will need a cast.

BankrollNote is the main structural change. It currently builds its sentence in pieces: a base clause, an optional " from %1 units" appended when now.Bankroll is set, and then a trailing clause. Sentence fragments like that cannot be translated, because word order differs between languages and a translator never sees the whole sentence. I'll write two complete sentences instead, one with the bankroll and one without. The only translated phrase substituted in is the "all of them"/"the first %1" phrase. I'll use the multi-argument arg() form. Then a translated substitution that happens to contain "%1" cannot be re-expanded, and the literal "5 %" and "95 %" in the text are not taken as placeholders, since they are not followed by digits.

For the axes I'll call setLocalizeNumbers(true) on the chart in MakeView. I'll also give it a QLocale with OmitGroupSeparator, so tick labels such as rounds-played values do not pick up thousands separators. That matches the player-facing convention used elsewhere. The locale is captured once when the view is built, which should be fine because the language is probably fixed at startup. I'll note that as an assumption rather than handle runtime switching.

Other pieces need to line up. The dialog that hosts these charts is moving its own strings to CoreText and its input parsing to locale-aware readers. The progress charts are getting the same treatment under a "ProgressCharts" context. The SimCharts context needs entries in the translation files once lupdate runs. The sim::Grouped and sim::Fixed calls leaving this file means its include of SimText.h may serve only sim::kLowestTallied and kHighestTallied, so the include stays.

A test should pin down the following. Under a German locale, TrueCountName(3) gives "+3" and negatives use the locale's minus. The extreme tallied counts still carry "*". BankrollNote, with and without a bankroll, yields the whole sentence with grouped counts in the locale's separators, and "all of them" appears when PercentileOf equals Paths. Under the C/English locale the output should be worded as before; the only intended difference is how the numbers are formatted.